When a downloaded update is written over a file left at the same name, such as an earlier update that was never installed, that file's mode is applied only after the download is already in place, and the name is read through any link. The update should have a mode that lets it run from the moment it appears, and it should only ever replace a file of the user's own.

Today `BeginProgramFile` starts the save with a fixed 0777 mode. `CommitProgramFile` first checks with `fs::status`, which follows links, whether something already sits at the path. It commits, then reads the status again and calls `SetFileMode` with `ProgramPermissions(kept)`. If that fails, it removes the file it just put there. So for a moment the program sits at its name with a mode the save chose, not the one it is meant to have. Both the check and the mode change also go through whatever a link at that name points to.

I would rather settle the mode before the save begins. I take `fs::symlink_status`, and only when a regular file is really there do I pass `ProgramPermissions` of its permissions, with `exactNewMode` and `modeOverExisting`. The saving file then already has the final mode, and the commit alone puts it in place. This leaves `CommitProgramFile` with nothing to repair and no reason to delete afterwards. Every path also sets `ownFileOnly`, so the save should refuse a name that is not the user's own file. A link, or a status error, falls back to the 0777 default, and `ownFileOnly` then probably stops the write. This matches what `ProgramSwap` now does in `Apply` and `Undo`.

Tests should check three things. A leftover file without exec bits ends up runnable. A link at the name leaves its target untouched. A failed save leaves nothing behind.